When several files are chosen at once in the open dialog, a name the dialog shows identically for two files in the folder is accepted as-is. One of those files has a name that is not valid UTF-8, so the program may open a different file than the user meant. The single-file save dialog already refuses such an ambiguous choice and explains why. Choosing several files should behave the same way: warn that the dialog cannot tell which file was meant, and choose nothing. The test should cover this case as well.

Today the save path in the Qt file dialogs takes the first selected file. It checks whether that name contains the replacement character and whether `ShownLikeAnother` finds another file in the folder that the dialog displays the same way. If both hold, it calls `MessageDlg` with the "cannot tell which was meant" warning and returns `std::nullopt`. `OpenFileNames` has no such check. After an accepted `exec()`, it pushes every entry of `selectedFiles()` through `QStringToFileName` into the result. A look-alike name therefore reaches the caller, and it may be taken for the file whose name is not UTF-8.

I want one check that both paths share. So I am moving the condition and the warning into a static member `TakeChoice`. It returns true for a name that is fine, and false after telling the user why the name is refused. The save path then becomes a simple call to it. In `OpenFileNames` I call it for each selected file. The question is what to do when only one of several names is ambiguous. Dropping just that name would silently open a subset the user did not ask for. So I return an empty list for the whole choice, which matches what the save path does. I am also turning the `exec()` test into an early return, so the loop reads flatly.

Edge cases follow from the condition. A name without the replacement character is always taken, and so is one that looks like no other file. With several ambiguous names, the loop stops at the first one, so only one warning appears.

For the test, the existing case already builds a timer that waits for the dialog to appear, records what it proposes, types the shared display name and accepts through the dialog's own checks. I am lifting that into a helper that takes the opening action as a `std::function` and returns what was proposed. That way the same script drives both `SaveFileName` and `OpenFileNames`. The save assertions stay as they are.

The new part calls `OpenFileNames` with an empty default name on the same folder. It seeds the result with a sentinel, so an empty result proves the call really returned empty. It then expects exactly one more message box, three in total. Restoring the scripted dialogs with `SetFileDialogs(Scripted)` has to move after this second call. The final checks still confirm that both files keep their contents.